The skin headers and the verify-dialog app use four-space indentation with access specifiers flush left, which doesn't match the project's two-space style. Reformat them so the code reads consistently and style-check diffs stay quiet. Behaviour must not change.

CGdiplusSession currently indents members four spaces and puts `public:`/`private:` at column zero. CImageCache and the VerifyDialogApp class are written the same way. The style I'm applying is two-space indentation with access specifiers indented one space. Since nothing is being fixed functionally, I'll keep every declaration intact: the deleted copy constructor and copy assignment, IsStarted comparing m_token against 0, and the ULONG_PTR default initialiser. The alternative would be to tweak logic while I'm in these files, but mixing that in would hide real edits inside whitespace noise, so I'm deliberately not doing it.

The same reindent applies to the sibling files that share the old layout, including the nested blocks and the lambda inside InitInstance. Other files probably use the same pattern and still need a look. There is nothing behavioural to test. A clean build, plus the verify dialog still printing "verified" or "closed" with the same exit code, is enough to confirm the change is whitespace only.